In PoseWithOrientations, the virtual table does not have the layout callers expect. The sixteen SkeletonInterface queries should fill the first slots, followed directly by GetHipCenter and GetShoulderCenter. The destructor currently sits ahead of the two centres, which moves them to later slots.

Today PoseWithOrientations declares its virtual destructor right after the copy operations. That puts it before GetHipCenter and GetShoulderCenter. The base SkeletonInterface has no virtual destructor, so the sixteen queries it declares come first. After them, new virtuals are probably laid out in declaration order. That gives the destructor the slots right after the queries, and the centres land behind it. The destructor still has to stay virtual. So I declare it after GetShoulderCenter and add a comment saying the order is deliberate, so nobody moves it back. The same reordering applies to the other classes in this group that declare their destructor ahead of their virtual operations.

A test should pin the layout down. The sixteen interface queries should hold slots 0 to 15, and the two centres slots 16 and 17. It should also assert that SkeletonInterface has no virtual destructor, because that is what keeps slot 0 free for the first query.